The ID3 tag editor only edits the 128-byte ID3v1 block. That holds even when the file list shows a file's ID3v2 tag, which is the tag players actually read. Greek or Japanese titles show up, but they are cut to 30 characters and mangled into question marks when saved, and the ID3v2 tag never changes. Typing also lets characters into the ID3v1 boxes that the block cannot store. Editing a file shown from its ID3v2 tag should save to that tag in full, with its letters intact. ID3v1 boxes should refuse what the block cannot hold. When players read a tag other than the one being edited, the editor should say so.

Today `ShowFileInfo` fills the boxes with `textUpToNul` of each field. Every text box is created with a fixed length of 30, or 4 for the year. `SaveTags` always builds an `ID3TagBlock` and calls `WriteID3Tag`. That is right for a file listed from its ID3v1 block. For a file whose `tagSource()` is the ID3v2 tag, the editor shows ID3v2 text and then quietly writes it into the v1 block, where the 30-character limit cuts it and the old test shows anything outside Latin-1 turning into '?'. The tag players read stays untouched. That is the cause: the editor has one save path and one set of box limits, whatever tag the text came from.

I'll decide per file. `m_editsID3v2` comes from `file.tagSource()`. `limitBoxesToID3v1` switches the four text boxes between a 30-character limit with an ID3v1 validator and the line edit's own 32767 limit with no validator. The year keeps its 4-character limit because it is the same in both. Box lengths can no longer be fixed at creation, so `createTextBox` loses its length argument. The validator keeps uncodable characters out as they are typed. The v1 save then no longer depends on a lossy conversion, and the expected bytes become Windows-1252, so € is stored as 0x80.

For the ID3v2 save I want to touch only what changed. I'll keep the shown fields in `m_shownFields` and pass both shown and typed fields to `writeID3v2Tag`, so an untouched artist survives byte for byte. The genre needs care. `FillGenreList` maps a name to a list position, and one the list lacks falls back to "None". If I re-derived the name from the index I would overwrite a custom genre that the user never touched. So I'll remember `m_shownGenreIndex` and return the shown genre text unless the selection moved.

A longer tag may not fit in place, so the writer may write a fresh copy under the same name. That raises two concerns. First, the rename journal identifies files, so a replaced file must be re-recorded through `recordReplacedFile`, or "Undo Last Rename" would lose track of it. I only do this when identities can be read both before and after the write. Second, a save killed mid-way could leave a copy behind. For that, `ProgramState` gets `TagSaveRecordPath`, `frmMain` sets it in the user state folder, and `Form_Load` calls `removeStrandedReplacement` at start. When the volume refuses replacement, the message has to say why, so I'll pull the message box into `reportNotSaved` with a reason suffix. The plain failure keeps its old trailing period.

There is an edge case worth surfacing. The list may read ID3v1 while the file starts with an ID3v2 tag, and then the user edits a block players ignore. A hidden note label, shown only when `readsID3v2()` is off and `startsWithID3v2Tag` holds, points them to Tools > Read ID3v2 Tags.

Tests should cover several things. Typing, as real key presses, into an ID3v1 box drops the two halves of an emoji but keeps ö and €, giving the 0x80 byte. An ID3v2 file accepts Greek longer than 30 characters, reaches the tag as a tagger reads it, and leaves the untouched artist intact. The same file in v1 mode refuses Greek and shows the note. A Force Tag Edit run on Greek and Japanese files keeps TIT2 unchanged after the renames.